The acquisition test sources do not follow the project's formatting conventions, and the differences show up as noise whenever someone touches these files. Include order, trailing-comment spacing and line length are inconsistent between the reference-refresh test, the update-check test and the vsftpd test-server header. I want these files brought into line with the formatter's style, with no change in behaviour. That way later edits produce clean, meaningful changes and a format check over the tree no longer flags these files.

The reference-refresh test puts "AcquisitionTestSupport.h" before "acquisition/ReferenceRefresh.h". Its trailing comments use two spaces before the slashes, for example after slow.maxRate = 100000 and on the closing namespace brace. Two lines run past the column limit: the RefreshTargets brace initialiser and the peer.setListing call with its long listing string. The update-check test and the VsftpdServer header have the same two-space comments, and the update-check test has the same include order. It also has an over-long UpdateCheck constructor call. So this is a style pass, not a behaviour fix. The cause is probably that these files were written before the formatter configuration was settled, or were never run through it.

I apply what the formatter itself produces rather than hand-tuning each line. That means one space before trailing comments and sorted includes, with the support header moved after the acquisition header. Long calls break after a comma, with the continuation aligned to the opening parenthesis or brace. Where trailing comments sit on neighbouring lines, as with the two putFile calls in the update-check test, the formatter re-aligns them as a group. That changes their padding, and I accept that rather than fighting it. Tokens and string literals stay as they are. The listing string is moved to the next line but not split, so the scripted peer still receives exactly the same bytes.

Nothing else needs to change apart from any other test files in the same state, which still need a look. No new test is called for. The existing suite should pass unchanged, and a format check over these files should come back clean.